When an MXF file carries its own dictionary, the decoder now uses it to name sets and items. The text dump and the JSON description still show those names exactly like names from the loaded dictionary. A reader cannot tell which definitions came from the file itself and which from the standard dictionaries. Both outputs should make that origin visible, per set and per item.

Right now printSetLine writes "set", the set's name, its key and byte offset, and an InstanceUID when there is one. printItems prints the item's name, or "? " plus its label when the name is unknown. describeSet and describeItem emit JSON objects with no hint of where a definition came from. DecodedSet and DecodedItem now carry a fromFileDictionary flag, and the RegXML writer already treats such definitions differently. The dump and JSON should expose the same distinction. Otherwise the two outputs present names from the file's dictionary as if the loaded dictionary defined them.

In text I mark the name where it appears with a short suffix, " [file]". For items it goes only when there is a name. The unknown "?" form stays as it is, since an item that got no name has no file definition to flag. In JSON I add a "source": "file" key only when the flag is set. Objects for ordinary sets and items keep the shape they have today, so consumers that ignore the key see nothing else change. Tests should check three things: the suffix appears on a set and on an item defined by the file's dictionary, the "source" key appears in their JSON, and both are absent for dictionary-defined and unknown elements.